The ledger store builds its rows its own way. It carries a private row type with pre-formatted strings and its own date formatting. Meanwhile the register lists already share a common row type that keeps raw values and formats each cell by kind. Because of this, the ledger window can't use the same list control and cell handling as the registers, and date and text formatting rules live in two places. I'd like the ledger rows to come back as the same list-row type the registers use, shown and printed exactly as today, including dd-MM-yyyy dates.

Today LedgerStore::rows runs its statement and maps each record through pl::collectRows into a LedgerRow. It takes the key from column 0, then builds nine strings eagerly with pl::valueText. Columns 4 and 5 are issue and return dates, and they go through a local dateCell helper that formats a recognised date as dd-MM-yyyy and falls back to the raw text otherwise. RegisterStore already does the generic version: its file-local readRows keeps the key and the raw QVariants in a ListRow tagged with a span of CellKind, and formatting happens later in ListRow::cell.

So the duplication is the real problem. I'll move that reader out of RegisterStore into ListRows as readListRows so both stores can call it, and switch RegisterStore's two call sites over. Then LedgerStore::rows becomes a single call with ColumnCount (9) and a kinds table. The table marks the first three cells AsStored and the issue and return dates ListDate. That assumes ListDate renders dd-MM-yyyy and AsStored yields the same text valueText gave; both need a check in ListRows.

I'm relying on the kinds table covering only five entries, with the trailing four cells (days delayed, fine, receipt number, remarks) taking the default handling. NULLs there must stay empty and not become zero, since that's why PendingKinds uses ZeroWhenNull explicitly. The LedgerRow struct goes away, and the header documents the key and the cells on rows(). stagePrint's loop uses ColumnCount instead of a literal 9. frmLedger has to move to a list control that takes ListRow, which probably means RecordList in place of EntryList.

The tests switch from issueId/cells to listKey()/cells(). The existing case with NULLed return fields, expecting "Tagore|Chokher Bali|A-2|05-03-2024|30-03-2024||||", is the one that pins both the date format and the empty trailing cells. The print-staging test should still write one Printing row per ledger row.